Money-moving flows such as sends are owned by the sheets that start them. Closing or dismissing a sheet can therefore cut a flow off partway. These flows need an app-lifetime home that outlives any sheet and is torn down in a safe order at shutdown.

Today QuillmarkApp::start creates the AppState, installs it into WalletShell, and then builds the QML engine. The destructor resets the engine first, because the views have to go before the state they read, and then uninstalls WalletShell. Nothing at app level holds the flows, so they probably live inside the sheets and die when a sheet closes. I am adding a FlowService owned by QuillmarkApp as a unique_ptr, with a comment in the header saying it outlives the sheets. I create it after AppState and install it through a static FlowService::install, the same pattern WalletShell uses, so QML-facing code can reach it.

Order is the main edge case. It has to exist before the engine loads QML, and at teardown the engine goes first, since views may still call into flows. Then I uninstall FlowService, so nothing reaches a dangling instance, and reset it before the WalletShell uninstall, because it probably depends on state. A test should check that a flow survives closing its sheet, and that shutdown with a flow in progress does not touch a freed service.